When listing or hashing an installed game's files fails, or when writing the file list fails, the user gets only the system's bare error text. The message does not say which folder or file was involved or what was being attempted. So "Permission denied" or "No space left on device" leaves them guessing. These failures should say what was being done (opening, listing, reading, writing) and name the full path of the folder or file. A full disk should be reported plainly as a full disk, the same way the unpacking errors already report it.

Today every I/O failure in `collect_file_entries` and `write_manifest` goes through `app_error_from_io`, which turns an error code into an error with no context. The code knows the folder path or fd, and in the hashing loop it knows which entry failed, but it throws that away. The unpacking side already builds better messages with its own `path_of` (a readlink of `/proc/self/fd`) and `disk_words`, which calls ENOSPC and EDQUOT "the disk is full". Those helpers are private to that file. I want one shared helper that several files can use, so I'm putting `io_error_at(verb, path, error)`, `opened_path(fd)` and `path_text` somewhere common. I'll include `state/records.h` here and have unpacking delegate to it, so the wording stays the same everywhere.

The path-based overload of `collect_file_entries` and `write_manifest` have a `fs::path`, so they can pass `path_text(folder)` directly. The manifest write names `folder / kManifestFile`, because the folder opened fine and it's the file that failed. The fd overload only has the descriptor. I'll compute the shown path once with `opened_path(folder)` at the top and reuse it for the dup failure, the listing failure and the per-file failures. Doing it before the dup means even that first failure has a name. If the lookup comes back empty, the message probably just lacks a path, which is no worse than now.

Two edge cases need care. First, a listed name that isn't valid UTF-8 makes `listable_path` fail. The entry has no clean `p` yet, so I'll show the raw name through `utf8_lossy` joined to the folder, with EILSEQ as the error. Second, hashing runs in parallel, and only the first failure is kept under `failure_mutex`. I'll record the failing entry's relative path next to it, inside the same `if (!failure)` block and under the lock. That way the error code and the name always come from the same worker, not from two different ones. Cancellation still takes priority over a recorded failure, as it does now.

The verbs should read naturally after "Couldn't": "open", "list the files of", "list", "read", "write". The other callers (bare-file placement, making the staging folder, choosing the exec, `place_build`) are switching to the same helper, so messages match across install steps. I still need to check whether any remaining `app_error_from_io` callers should move too.

Tests should pin down the user-visible text. Pointing `collect_file_entries` at a missing folder should give a message containing that path. A file in the folder that can't be read should give a message naming folder/file. A name with invalid UTF-8 should come out lossily decoded rather than crash. A `write_manifest` that hits ENOSPC should say the disk is full and name the manifest path. The error kind should stay "io" throughout.